Three problems in the conversion step need fixing. With phase correction on and a phase field component, a corrected angle below zero goes into the field transform as a negative number. The transform expects phases from 0 to 360 degrees, so those points get a wrong conductivity. The signed angle should still appear when the output is the plain signal.

When the transform fails, the error message includes the library's whole multi-line report. It should carry only the first line of that report.

Section runs should be able to convert channel by channel and filter afterwards, with results identical to converting each measurement on its own.

In ConvertValue the phase branch uses a local `degrees` flag. It is set only in the else of `if (!o.PhaseCorrection)`, so it is just `o.PhaseCorrection` by another name. When it is set, the value is `atan2(y, x)` in degrees. That range is (-180, 180], and the value goes straight into FieldTransformAt. The transform reads a phase in [0, 360), so a corrected angle such as -19.44 degrees becomes the wrong conductivity. I'll test `o.PhaseCorrection` directly and drop the flag. I'll also add a short comment saying that phase-corrected components are already air-free and per ampere, which is why that branch skips RemoveAir and the current division.

The wrap belongs only in the non-Signal path, just before FieldTransformAt, and only when PhaseCorrection is on, the component is Phase, and v is negative. I won't wrap at the atan2 itself, because the Signal output should keep the signed angle. The uncorrected branch returns radians from `atan2(x, y)`, and I'm not touching it. A test should set calibration rotation (-0.8, 0.6) so that (6, 4) turns into (6.8, -2.4). It should then check three things: AppCond equals the transform of degrees+360, it differs from the transform of the raw negative angle, and Signal still returns the signed degrees.

For the error text, the code today only trims trailing CR and LF from FIELDCONV_LASTERROR. The library appears to append a traceback and print it itself, so keeping everything after the first newline just duplicates it inside our message. I'll keep the text up to the first '\n' and Trim it, which needs the text header. If the report has no newline, `find` returns npos and substr keeps the whole string. That case is fine.

The section run currently calls ConvertMeasurement per station. That walks all fourteen channels, so the field transform keeps switching frequency. The transform probably reuses its search for the response extrema when it sees the same frequency on consecutive calls. The section run should therefore convert every station for channel 1, then every station for channel 2, and so on, and filter afterwards. To make that possible, I'll split the sounding-curve filter out of ConvertMeasurement into FilterMeasurement. It takes the unfiltered cells, copies them into `cells`, and applies the SFilter test, which reads only the unfiltered values. ConvertMeasurement then becomes the ConvertValue loop followed by FilterMeasurement, so both paths share one filter and cannot drift apart.

The header needs the new declaration, and ConvertMeasurement's comment should point to it. The run code then fills a vector of MeasurementCells channel by channel and filters each station. A run test should plant an outlier with SFilterNPoints 3 and SFilterDegree 10. It should check that the outlier is rejected and that every station's Valid and Value match what ConvertMeasurement gives for the same record.